The fuzz target that feeds arbitrary text to the Wine registry and Steam VDF readers does not exercise the Lutris YAML reader. That reader also parses untrusted text from disk. It should get the same coverage: no crash, no hang, and a simple sanity property on what it returns.

The fuzzer today turns the input into text and runs it through the Wine registry parser and the VDF readers. Its one property check is that any libraries `VdfLibraryFolders` yields imply `ParseVdf` succeeds on the same text. The Lutris YAML reader, `ReadYamlScalars` in `launcher/game_stores.h`, parses user files of the same kind but gets no fuzzing at all. I'll include that header, call it on the same text, and update the header comment to name all three readers.

For an invariant, I want something cheap that holds for any input. Decoding quoted escapes and folding block scalars should never make a value longer than the text it came from. So I'll iterate the key/value pairs and abort if any value's size exceeds the whole input's size. That bound is loose: it catches runaway growth or duplication but not subtler decoding errors. Crash and hang freedom come from the fuzzer itself.